The "run this and expect error type E" helper is copied into more than one test file: a free Expect template in one, and the body of Pipeline::SubmitExpecting in another. I want one shared helper so that every test reports a wrong exception or a missing exception in the same way.

Right now Pipeline::SubmitExpecting has its own try/catch. It returns the caught E. If a different std::exception comes out, it adds a failure with "other error: " and the text, then rethrows. If nothing is thrown, it adds a "no error" failure and throws std::logic_error. The WSDL/endpoint tests have a free Expect<E, F> with the same body. Two copies will drift apart. I'll move the body into tests/support/expect_error.h as ExpectError<E>(f), which probably lives in vorka_test since the other file pulls it in with a using-declaration there. Then SubmitExpecting becomes a one-line wrapper around a lambda that calls actions::SubmitTestDocument(rio, display).

I'll keep SubmitExpecting so the Pipeline tests don't change. Returning E by value still slices, which the typeid(e) check in the other file depends on for the exact soap::Exception type. I'll also fix the stale comment, since it says "message" but the function returns the error. The existing tests already cover this behaviour. What matters is that they still compile and still report a wrong or missing exception as a failure.